The undo record keeps one hard-wired field per kind of change, such as renames and attribute changes. That means every new kind of undoable change has to be wired into the record and everything that reads it. I want the record to hold entries of any registered kind through one typed access path, so kinds can be added without reshaping the record. The tests should reach entries that way too.

Today the tree-rename test checks `run.current.renames.size()` against the row count, and the other tests touch `renames` and `attributeChanges` directly as members of UndoRecord. Once the record stores its entries by kind, those members no longer exist, so every such check has to read through the kind-keyed accessor instead, as in `Entries<RenameEntry>()`. I prefer one templated accessor over keeping named members beside it. Named members are exactly the coupling I want gone, and two paths to the same data could drift apart.

The tests need the entry kinds to be registered, so this file includes the shared support header that brings them in. Replay now probably needs explicit hooks for each kind, which is why the stop-inside test passes the helper for every kind rather than empty hooks. Here the assertion should still pin down that one rename entry is recorded per row, and that undo restores the tree.